The config reader opens its files with a plain open call. If one of the config paths, such as /qorin/qorin.cfg or /qv/main.cfg under the config root, names a FIFO, the read hangs until some writer appears. If it names a device, the read may never end. The tool should treat such paths as files it cannot open, the same way the library already does, so a misplaced special file can never stall startup.

Today ReadConfigFile and ReadKeyValue both call fopen on the path with "rb". On a FIFO with no writer, fopen blocks in the open itself. On a character device, it opens fine and the line-reading loop can keep going indefinitely. The library already has PlatOpenRegularFile for exactly this: it opens without waiting and accepts only regular files. I want this file to behave the same way, so the tool and the library agree on what counts as a readable config. I'd rather not make this code depend on the platform layer, so I'll write a small local helper in the anonymous namespace that mirrors it.

The helper opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then calls fstat on the descriptor rather than stat on the path, so there is no window where the path could change between the check and the open. Anything that isn't S_ISREG gets closed and reported as nullptr. If fdopen fails, the descriptor must be closed too. Callers stay unchanged: nullptr already means config.readable stays false, or ReadKeyValue returns false. Leaving O_NONBLOCK set afterwards is harmless for a regular file. A test should put a FIFO at a config path and check that reading returns promptly as unreadable, and that a regular file still parses.